The main window's form print action does nothing today, and there is no way to print the booking list. After a SEPA file is written, the overview sheets for the bank are not printed either, even when the AnzSepaZettel option asks for them. This holds for the window and for a command-line write. Printing should work from the window. The booking list print should sit next to the form print in the menus and have a Ctrl+L shortcut. Each written SEPA file should get the configured number of overview sheets. A missing printer should be reported without undoing the written file.

The window already has an APrint action, but nothing is connected to it, and UpdateActions never enables or disables it. UpdateActions only handles ActionSEPAFile and SelectAllTransactions. RunSEPAExport sets the success status text and then goes straight on to saving the dialog's options. Nothing looks at AnzSepaZettel. ShowWriteSEPA in the command executor ends after setting exit code 402 for invalid IDs, so the option does nothing there either. The sheet count is stored, but no code reads it.

I want the printing logic in one object that the form owns through a unique_ptr. It is built in the initializer list from the bookings datamodule and the form, and the form reaches it through a Printing() accessor. The print roads also need the account check that the export already uses. Rather than copy that check, I hand ValidateAccountForExport over through an OnValidateAccount callback that I set in the constructor. The member order puts fPrinting right after fAssets, so the initializer order matches. Because the header only forward-declares the class, the unique_ptr needs the form's destructor to be compiled where the type is complete. That still needs a look.

I wire the actions in a ConnectPrinting step that runs after BuildActions and BuildLayout, because the menus must already exist. The step gives APrint its German text, tooltip and status tip, and connects it through Guarded so that errors are handled the way other commands handle them. It creates the DruckListe action with Ctrl+L and adds it to the window so the shortcut works without a menu. Then it goes through every QMenu that holds APrint and inserts the new action just after it. If APrint is the last entry, it passes nullptr so the action is appended. UpdateActions then asks the printing class whether each action is enabled. For the form print it passes fExporting, so that action is probably off while an export is running.

For the overview sheets in the window, I loop AnzSepaZettel times after the success status, calling PrintSEPAOverview with the export manager. A count of zero prints nothing. The command executor has no window and should not depend on the printing code. So I give it a static std::function hook, OnPrintSEPAOverview, that the program services install at startup and clear in their destructor. The installed hook builds a short-lived printing object with no parent, on the global datamodule's bookings. The loop checks the hook on each pass, so a run without it quietly prints nothing, as the header comment says.

Printer failures are the case to watch. On the command line the file is already written and the exit code is already settled when the sheets print, so a print error must not change either one. The error should only show up on standard error. I'm printing after the 402 check on purpose, so an invalid booking still wins the exit code.

The command-line test should set AnzSepaZettel to 1 on the current account and run a nogui write to a file. It should expect exit code 0, check that the file exists, and look for "Printer Error: " on stderr, since the test machine has no printer. I'm also adding screenshot tests for the list selection dialog, fed with closed SEPA debits, and for the template editor opened on the user's list template. That way the new dialogs at least build and render.